The binary rain tests are weak. They only show that some green pixels appear and that the grid text shifted up by one row. A rain effect that draws the wrong line, puts it in the wrong column, or draws it at the wrong height would still pass. The title overlay is also a red bar across the top of the screen, so the top row of digits is never seen. I want the tests to confirm that specific cells on screen show the right glyphs in the right place. The failed-context test should also confirm that the effect resumes scrolling on the next good frame.

Right now the BinaryRain fixture builds a title picture that is transparent (0x001F) except for a red 0xF800 bar over rows 0–7 at full width. The main test checks that the bar survives and that green fills rows 8 and below. It checks that the strip from x 72 to 81 between column 0 and column 1 stays black. It compares the grid text through rainLine: row 0 now holds generated row 1, and row 39 holds generated row 0. That last check only tests the data. Nothing ties what is on screen to that data.

The gap matters because a rendering bug, such as an off-by-one row pitch or a wrong column stride of 81, would still leave the grid correct and the screen full of green. To close it I want a pixel comparison for a few chosen cells. I can't do that while the title covers row 0. So I'm moving the red bar into the gap between the first two columns, at x 66 to 78 over the full height, and naming it as a shared Window, titleBar. Column 0 is eight 8-pixel glyphs, ending at x 64, and column 1 starts at x 81, so no glyph sits under the bar. The title still gets checked because the bar must stay pure 0xF800. The black-strip check splits into the two slivers beside the bar, 64–66 and 78–81. The colour check now runs over fullScreen and allows exactly black, green565 and 0xF800.

For the expected pixels I could hard-code glyph bitmaps, but that ties the test to one font's shapes. Instead I render a reference. I make a second 640×480 surface and draw the generated line with TextOutA in ANSI_FIXED_FONT, green text on a black background at the cell's x and y. Then I compare it against the back buffer. That uses the same text path the effect probably uses, so only placement and content are under test. The reference surface is created lazily, reused across cells and released in TearDown. The background mode stays at its default, which I believe is opaque, so each draw repaints its own cell area.

Rows are 12 pixels apart, and the font's cell is probably taller, so the next text row paints over the lower part of a glyph. I compare only the 12 rows starting at each cell's y, and the 64 pixels from x. The cells I pick cover screen row 0 at columns 0 and 3, row 1 at column 7, and the bottom row 39 at y 468 at columns 0 and 5. That covers the wrap case and both ends of the column range. I use ASSERT_EQ with the cell in the message so one bad cell doesn't flood the output.

The failed-context test reads the title at (100, 3). That point is no longer in the bar, so it moves to (70, 3). The seeded pixel at (100, 300) still shows that the effect didn't paint.

I also want that test to confirm that a failure doesn't stick. After clearing faults, one more call with a working context should scroll. Row 0, column 2 of the grid should then equal row 1 of the snapshot taken before. That pins down that the failed frame neither scrolled nor left the effect stuck.